The firmware-upgrade tests build their starting states by writing straight into the engine's channel records. They set the upgrading flag, the automatic-sequence flag and the identified flag by hand, then call the upgrade starter directly. That yields states the running program may never reach, and it lets a test pass while the operator's real path to an upgrade is broken. The tests should reach every state the way the program does: units found by a search, operations started as commands start them, and channels made unidentified by a real reset.

Today each firmware test calls StartFirmwareUpgrade(engine, channel) as if it were the operator's command. The first test also sets Ch(0).Upgrading = 1 beforehand, because the bare starter expects its caller to have raised that flag. The test that cuts short an automatic sequence sets Ch(c).AutoSequence = 1 before calling StartAutoProgram. The test about a missing firmware sets Ch(0).Identified = 0 on a channel the fixture had simply marked identified. None of these writes matches what a command or a search does. The tests therefore pin down the starter on its own, not the way an upgrade is actually started.

The fixture is already moving this way. It identifies every unit by a search on its port, feeding an identity reply, and then clears the reporter so the tests hear only the operations. It exposes Begin and BeginAuto, which start an operation through engine.Start as a command would, with an explicit sequence rule. It also has Upgrade, the operator's upgrade of one channel, which reports whether the upgrade started by checking whether the reporter heard another UpgradeStarted. Ch now returns a const record, so these hand writes no longer compile. That is the point: the tests must drive the engine instead of editing it.

I could keep a mutable accessor for the few tests that need odd states. But that invites the same shortcuts back, and the states these tests need can all be reached honestly. So the upgrade calls become Upgrade(channel), and the manual Upgrading = 1 goes away. The operator's path should raise that flag itself, and the test's later checks on BlockTotal, the pending FirmwareUpgrade command and Busy = 1 now show that it does. The stalled automatic sequence starts with BeginAuto(c), which runs the sequence under the Run rule, in place of a flag set by hand followed by a direct start. For the unidentified channel I use engine.ResetChannel with the rescan reason and then assert that Identified is 0. That way the test fails loudly if a reset stops clearing identification, instead of quietly testing the wrong state.

There are edge cases to watch. Three tests loop over cases and start an upgrade on the same channel again after the last one ended, so Upgrade must accept a channel whose earlier upgrade has finished. Its exact start rule still needs a look. In the no-firmware test the reporter is expected to stay empty and no port writes are expected. I need to confirm that ResetChannel says nothing to the reporter and writes nothing to the port, or else clear after the reset, so the assertions still measure only the refused upgrade. In the sequence test, channel 1's sequence has passed while channel 0 stalls at its third program block. Only channel 0 should end, as an Auto operation that is not counted good, and that has to hold when both channels are upgraded through Upgrade.

The silent-unit test should still time out after kWatchdogOnStart supervision ticks with its timeout line, and leave Busy at 0. Upgrade only needs to return true there. The two-channel test should still show each channel with its own masks and blocks.

Other suites are being reworked in the same style: the outcome tests through Begin, and the command tests through PrepareSearch and real replies. So nothing here should lean on helpers that only this file uses. What these tests should pin down is that the operator's upgrade starts with the block total set by the firmware end, that a refused block or a refused finishing request ends the upgrade, that it ends a stalled sequence without failing a finished one, and that nothing starts without a ready firmware.